The packet tracers test every sphere against every packet of rays, even when no ray in the packet could hit that sphere. That wastes much of each frame. Packets whose rays cannot reach a sphere should skip its test, for primary rays and for rays leaving the floor. The frame bytes must stay exactly the same. Culling should be on by default, and it should be possible to turn it off so the benchmark can time both ways side by side. The benchmark should also report what share of sphere tests culling skips.

Separately, a WebAssembly SIMD build should default to its own tracer.

Right now frameRowsRoutine hands out a packet tracer only when sceneIsTheFixedOne agrees. That check compares the object count, the black texture store and each object's flags and textures. The culling I plan uses each sphere's columns per row, and the columns of its mirror image for reflected rays. Those bounds probably hold only for the scene's fixed motion. So the check also needs to require scene.fixedMotion, and any other scene falls back to traceRowsReference. That keeps the bytes correct when the motion is not the known one.

I want a single switch, packetCulling, starting true. The other option is a second set of tracer kinds with culling built in, but that would double rowsTable and the names table just to serve benchmarks. For measuring, each tracer keeps its own per-row counts of packet-sphere tests run and skipped, split by primary, reflected and shadow ray. Tracers on pool threads add their counts into shared totals. The totals are std::atomic with relaxed fetch_add, because only the sums matter and no other data is ordered by them. The reader uses exchange(0) on each counter, which returns that total since the last call and clears it in one step. That makes per-run figures easy for the benchmark, with no separate reset. The tracers themselves, the header declarations and the benchmark's alternating off/on rounds change alongside this.

While I'm here, the default tracer choice picks TRACER_WASM128 only when both __wasm_simd128__ and __SSE2__ are defined. A simd128 build without __SSE2__ therefore misses it, so the condition should depend on __wasm_simd128__ alone. Tests should compare every available tracer with the reference, with culling both on and off, on views chosen to land near the edges of the column bounds and across packet edges. The recorded frame hash should still match.